The temporary test root has no per-user runtime folder. Tests therefore cannot run an agent or preference pane as a given user that publishes in that user's own folder, as it would on a real machine. Tests need a simple way to prepare such a folder.

TemporaryRoot maps system paths into a scratch root through file() and reads them back with read(). The socket code is moving from one shared socket folder to two kinds of folder. One is a system folder that only root writes to. The others are per-user folders under OSKPaths::userRuntimeFolders, at mode 0700. A test that starts an agent as some uid now needs that uid's runtime folder to exist, owned by that user. The daemon and tests run as root, so a plain mkpath leaves the folder owned by root with umask-dependent modes.

I am adding makeRuntimeFolder(uid). It creates userRuntimeFolders/<uid> and sets the base to 0755 so every user can pass through it. It chowns the leaf to uid and uses the same number as the gid, because test uids such as 65533 probably have no group of their own. It sets the leaf to 0700. Any failing step returns false, so callers can ASSERT on it. Calling it on an existing folder should still succeed, because mkpath accepts existing paths. Parents above the base, such as /run, are not handled here; the hardening test chmods /run itself. The header needs the declaration and a type for uid_t. A test should pin the owner and the 0700 mode of the user folder and the 0755 mode of the base.